The large-shapes memory test for the stale-value pass runs all five of its workbooks in a single test, one after another. The workbooks are a long shared master, a shared formula over 600 000 cells, many long formulas, six 120 MiB sheets and two million offset sums. Each one forks a child and opens and saves a big file, so the one test takes as long as all five together, and ctest cannot spread the work over the cores. I want each shape to be a test case of its own, with a stable name ctest can list and run in parallel. Each case should check exactly what it checks today.

Today `LargeShapesSaveWithinTheMemoryGoal` builds a local array of `Case` structs and loops over it with a SCOPED_TRACE per case. Each case builds a book, writes it, and has `save_in_child` open and save it in a forked child. It then checks the child's peak against `kMemoryGoalKb` and compares the worksheet parts against one of three expected outcomes: kept, rewritten, or kept-or-all-gone. Because it is all one gtest test, ctest sees a single test, and the slowest shapes can't overlap with the others. The other suites in this change (user font stagings, workbook writers, long relationships) are being split in the same way, so I follow the same pattern.

The natural split is a value-parameterized test. `Sheets`, `Outcome` and the case struct have to leave the test body and move to namespace scope, because a `TestWithParam` type needs them there. I'll call the struct `LargeShape`, and give it an `id` next to the readable `name` so that the name generator passed to INSTANTIATE_TEST_SUITE_P can return a valid identifier. The long descriptions contain spaces and digits with spaces, which gtest would reject as test names. Ids like LongMasterOverManyCells and TwoMillionOffsetSums are short and stable. I'll also add a `PrintTo` that prints the name. Otherwise gtest dumps the struct's bytes, including the std::function, in failure messages, and that needs <ostream>. The `name` stays in SCOPED_TRACE and in the printf of peak and time.

One detail matters. The old lambdas captured `master`, a local `stale::long_master(8000)`, by reference. Once the cases come from a free function `large_shapes()` that ValuesIn evaluates when gtest registers the tests, there is no local to capture. Computing the master eagerly there would also make an 8 000-character string before any case runs, for no reason. So the two lambdas that used it call `stale::long_master(8000)` inside themselves and capture nothing. That also keeps the comment's point: sheets are made when the case runs, so the forked child doesn't inherit memory for other cases. It is a small extra cost for kKeptOrAllGone, which calls `c.sheets()` a second time, but that case doesn't use the master anyway.

The `kPeaksComparable` skip moves into the TEST_P so every case skips under sanitizers. Each case gets its own `TempFolder`, which is what makes parallel runs safe: the fixed file name "large.xlsx" would collide if they shared a folder. I have to check that `TempFolder` hands out a distinct directory per process. It probably does, since other suites already run in parallel. The `Parts().swap(before)` release for non-kept outcomes stays, so the parent doesn't hold the book beside the child.

Running cases at once on a machine means several children may each approach the memory goal simultaneously. That limits system memory, not the per-child peak the test measures, so the assertion itself is unaffected. The CMake side has to register each parameterized case separately, probably through gtest_discover_tests, which I should confirm rather than assume. That may already be what the other split suites rely on.

For verification, `ctest -N` should list five StaleValuePass/LargeShapes.SaveWithinTheMemoryGoal/<id> entries. Each should pass or skip exactly as the loop did. A failure should print the readable name in the trace and the parameter, not raw bytes.